The date-formatting helper in the room window is named after a programming language instead of describing what it converts, so readers cannot tell what input it expects. The catch-all comment in the window-message switch also speaks vaguely of "later parts" rather than saying what happens to a pasted picture. Both should describe the actual behaviour so the code is easier to maintain.

The helper DelphiDateTimeText takes a double counting days since 1899-12-30 and returns "yyyy-mm-dd hh:mm:ss". It returns an empty string if the value is non-finite or lies outside -657434.0 to 2958466.0. Its name says nothing about that encoding, and its comment does not say that the time of day is carried in the fractional part. I am renaming it to DaysSince1899Text and spelling out the fraction in the comment, so the epoch and layout are clear at every call site. The conversion body and the range check stay as they are, so the output for any input is unchanged. The only caller I know of is OnLoginAnswer, which builds the previous-login notice from previousLoginTime. I still need to search the project for any other callers or declarations before the rename builds.

In HandleWindowMessage, the default branch returns without doing anything. Its comment claims the other unhandled messages are "for later parts," which tells a reader nothing. I am rewriting it to say plainly that a WM_ROOM_PASTE_PICTURE is swallowed and never sent. Behaviour is unchanged, so the existing tests for the login notice's date text should pass unchanged.